When `update --receipt FILE` flashes a unit successfully but the receipt append then fails, the run still exits 0. It only prints a side message. The JSON result event does not say the record is missing. An update whose receipt is absent from the log should not count as a plain success, and scripts need to learn why.

Today UpdateOneUnit calls receipts::AppendReceipt after the job. On failure it only calls observer.Message with the error. report.outcome stays as the job left it, so exit code 0 and the "result" event from ResultEvent look like a clean success, and JSON consumers never see receiptError. I want a failed append to turn a successful outcome into kExitReceiptNotWritten. A job that already failed keeps its own code, because that failure matters more to the caller. I'll fold the error into outcome.text rather than emit a separate message, so every output path carries it. ResultEvent then adds a receipt_error field whenever receiptError is non-empty. The stop token should also reach AppendReceipt so an interrupt doesn't leave it waiting on the lock.

This needs the new exit code in exit_codes.h. The rack view's OutcomeText probably has to mention the receipt when a job reason replaces the outcome text. A pre-flight target check in the command would catch most bad paths before anything is sent, but the file can still be spoiled during the job. A test should corrupt the log mid-job and expect exit 13, a receipt_error mentioning "incomplete", and the unit's update actually finished.